The Reports window decides for itself which report options it can run. It wires the payment variance workbooks for options 1 and 22 inside its own constructor, and other areas can add runs only by reaching into the open window. That goes against the rule that the areas file is the single list of how one area reaches another. We want report runs, and the windows that one area opens in another, to be registered at start-up from that one list. Anything not registered should stay disabled with its tool tip. Tests should be able to set up and tear down this wiring cleanly.

Right now the areas file only registers the main panel's buttons, "cmdRetail" and "cmdReports". The Reports window keeps its own table of runs, `runs_` plus `millRun_`, which it fills with AddReportRun and setMillAllocationRun. Its constructor hard-codes options 1 and 22 to RunPaymentVariance with region type codes "B" and "R". So the question of what a report option can do lives in two places, and an area that wants to add a run has to hold a live window instance. The window's own header comment tells issues to call AddReportRun on it.

I'm moving the runs to a process-wide registry keyed by option number. The window will query it through FindReportRun and FindMillAllocationRun, both when it calls showReportAvailability and when it runs a report. A run will take IReportCriteria, not fReports. That means the criteria the payment variance needs have to come through that interface: PeriodStart, PeriodEnd, TemplateFolder and OwnerWindow. I'm not keeping AddReportRun on the window as a thin forwarder. That would keep the second entry point alive, which is exactly what I want to remove. In the areas file I register options 1 and 22 in a loop, capturing the code as a std::string so the lambda owns it. I also reset fRetailEdit::Linked() there, so the retail window's links to other areas are filled from the same place.

Registration is global now, so it has to be idempotent and reversible. RegisterAreas therefore clears the buttons, Linked and the report runs before it fills them. I'm also adding an UnregisterAreas. The Reports tests will call RegisterAreas in SetUp and UnregisterAreas in TearDown, so a run that one test registers with reports::RegisterReportRun can't leak into the next test. Those tests should pin two things. Options 1 and 22 are enabled after registration. Any option without a run is disabled and its tool tip says it is not available. The include paths move to shell/ and areas/ along with all of this.